Every field and label a control owns carries its own full table of about a dozen notice handler slots. A field array with several fields fills each table with near-identical closures that differ only by element index. That costs memory per widget and repeats the same wiring in every control. Shared handlers should be attachable once, with each notice telling them which element sent it. A handler that clears or replaces its own slot while running must keep working. Delivery should behave the same in the headless and Qt hosts, and stop once the owner goes away.

Right now the headless container raises every widget notice through a small `Fire` template in its anonymous namespace. `Fire` checks whether the slot in `WidgetNotices` is set, copies the `std::function`, and calls the copy. The copy matters because a one-shot handler may clear or replace its own slot mid-call. The container reaches straight into `AsWidget().notices` for key strokes, focus changes, mouse events, clicks and double clicks, and reaches into `next->notices.Timer` when it advances time. The Qt host does the same through its own `Notify` helper, and tests invoke the slots directly.

The cost sits on the control side. `FieldArray` writes eleven lambdas into each field's slots, each capturing the handler pointer and the index, and clears the whole table in its destructor. I want a widget to take one shared receiver plus an index instead, and to keep no slot table at all unless someone asks for one. That means `notices` can no longer be a plain public member. It becomes an accessor that creates the slots lazily, and routing between receiver and slots becomes the widget's job.

The host therefore cannot keep its own `Fire`. If it kept reading `notices()` and calling the slot, it would allocate a slot table on every widget it touches. It would also never reach the shared receiver, so field arrays would go silent. The only sound place to choose between receiver and slots is the widget, so every call site here becomes a `Notify…` member call: `NotifyKeyDown`, `NotifyKeyPress`, `NotifyKeyUp`, `NotifyGotFocus`, `NotifyLostFocus`, the three mouse notices, `NotifyClick`, `NotifyDblClick` and `NotifyTimer`. In `Mouse` I hold a `Widget&` rather than the slot table. The offset-adjusted `x` and `y` still pass by reference, so a handler can still change them before `ActOnMouseDown` or `ActOnMouseMove` sees them. The same goes for `keyCode` and `ascii` in `DeliverStroke`, where the zero checks afterwards must still read whatever the handler left. `Fire` then has no users and goes.

The copy-before-call guarantee has to survive the move. The widget's delivery path must call a copy of the slot, exactly as `Fire` did, so one-shot handlers keep working in both hosts. The Qt host's include of its notify helper probably becomes dead once its calls switch over. Whether anything else still uses that helper needs a look before I drop it.

Other edge cases follow from the new ownership. `FieldArray` now ends by clearing both the receiver and any slots, so nothing reaches a destroyed array. Focus loss raised from `WidgetAvailabilityChanged` and `MoveFocusTo` goes through the same path. The re-entrancy checks after `LostFocus` in `MoveFocusTo`, which return if focus moved during the handler, stay as they are. Timer ticks still run under `UserCall`, so the keystroke queuing rules around notices do not change.

Tests should cover several behaviours:
- A widget given a receiver delivers every notice kind with its own index, and reference arguments such as key code and mouse position come back changed when the receiver changes them.
- A plain widget delivers through its slots.
- A handler that clears its own slot during the call is invoked once and does not crash.
- After the owner clears notices, nothing is delivered.

The NumBox label test moves from calling slots to calling the `Notify…` members, and its highlight expectations should not change.